The stdout log target carries a per-line flush setting: an integer where only 1 means "flush" and the default is 0. The setter takes the target's lock, but the write path reads the value without it. We want this half-finished knob gone, so the stdout target simply writes each line and reports whether the write succeeded.

Today StdOutLogTarget keeps a flush_ field that SetFlush and Flush guard with the recursive lock. WriteLine reads flush_ without taking that lock and calls fflush(stdout) only when the value equals exactly 1. Any other value silently does nothing, and the locking is inconsistent with the setter. Making the read locked, or turning the field into a bool, would keep a feature nobody probably relies on. I would rather cut the knob than polish it, in line with the other duplicate-trimming going on. WriteLine becomes a direct return of WriteToStream(stdout, line).

The header must lose the SetFlush/Flush declarations, their comment, the private flush_ member, and the now-empty private section. I still need to search for callers or config code that set the flush value and drop them. One consequence: lines no longer get an explicit flush, so stdout buffering is left to the C runtime. A test should check that WriteLine still returns the stream write's result.